When LibreOffice is installed without a GUI (headless only), viewing or editing a print template starts soffice with nothing on screen, and the user waits with no feedback. We should detect this, refuse to open it, and tell the user to install LibreOffice with windows (libreoffice-writer).

Today `requiredOfficeProgram()` only checks that a soffice program can be found. It says nothing about whether that installation can draw windows. A headless-only LibreOffice passes the check, so `OfficeSession` launches it and the document opens where nobody can see it. I want a query, `officeShowsWindows()`, and a throwing guard, `requireOfficeWindows()`. The guard first calls `requiredOfficeProgram()`, so the "not found" message keeps its priority.

I detect a GUI by resolving soffice through `canonicalFilePath`, since it is often a symlink, and looking in that folder. If `soffice.bin` is absent, the layout is unfamiliar and I assume windows rather than block the user. If it is present, I look for any `libvclplug_*` file. I prefer this over asking soffice itself, because probing the program would mean starting it, and the whole point is not to.

`OfficeSession` should call the guard before starting anything. The view path in `TemplatePrinter::print` should call it too, before the status window appears. Printing through conversion still works headless, so it stays unguarded.

Tests should pin down three things. A soffice that has `soffice.bin` but no plugin reports "работает без окон" and never runs; the script touching a marker file proves that. The work folder is removed. With a `libvclplug_genlo.so` beside it, the session opens and ends normally.